The web process that paints the page leaves JavaScriptCore's JIT compilers switched on. That means it maps memory that is both writable and executable, and it spends memory and threads on compiled code that this small page does not need. I want its scripts to run without the JIT unless the user has set JSC_useJIT themselves. This should work the same way as the existing default of no extra Skia painting threads, and it should be checked both in the unit test and in the end-to-end desktop test.

Right now prepare_web_process_environment sets WEBKIT_SKIA_GPU_PAINTING_THREADS to "0" when the variable is unset and leaves any value the user chose alone. Its test uses one constant, kPaintingThreads, and a table of before/after pairs for that single variable. Turning off the JIT is the same kind of default, so I will add JSC_useJIT with "false" to the same function rather than handle it somewhere else. It has to be set before the web view, and with it the web process, is created, which is where the painting-threads variable is already set. A user's "true" must survive.

For the unit test I will generalise the table rather than copy the loop: each case carries a name along with before and after, and the trace shows both the name and the value. Every iteration now unsets its variable at the end, so one case cannot leak into the next. That matters because the variables are set by the code under test, not only by the test. The cases to pin down for JSC_useJIT are: unset becomes "false", and "true" stays "true". In the desktop test I will check that JSC_useJIT=false appears in the web process's environment. After playback I will also look at that process's maps and expect no mapping whose permissions start with "rwx". This shows the scripts really ran without compiled code, not just that the variable was passed.